Tools built on this KMS wrapper can't report what the kernel actually says. A screen shows only a boolean "connected", so disconnected and unknown look the same. Its name is our own zero-based one, which doesn't match the kernel's names or /sys/class/drm. When reading the device's resources fails, the error is lost. The largest framebuffer size is never exposed. Tearing down a framebuffer quietly ignores failed kernel requests. Diagnostics need all of this, and so does matching screens against other tools.

Today kms_screen_create collapses the connector's connection state into `connected`, comparing it against DRM_MODE_CONNECTED. So a caller can't tell "disconnected" from "unknown". Its `name` comes from ScreenNamer, which counts from 0 per type and uses libdrm's type names. A diagnostic tool wants the kernel's own spelling, like "HDMI-A-1", built from the connector's connector_type_id. I'll keep both fields. I'll store the raw connection value next to `connected` and add a separate kernel_name. The new name needs its own table of the kernel's type names, because connector_type_name defers to drmModeGetConnectorTypeName and returns names like "DisplayPort" where the kernel says "DP". Types past the end of that table fall back to "Unknown". Building the string can throw bad_alloc. The rest of kms_screen_create tolerates failure, so in that case I'll leave kernel_name empty.

In enumerate_screens, a failed read_resources just returns, and the errno is gone. I'll record the negated errno in the device at that point. On success I'll copy max_width and max_height, and leave them 0 when the read fails.

kms_framebuffer_destroy throws away both the RMFB result and the DESTROY_DUMB result. Its void signature has callers, so instead of changing it I'll add kms_framebuffer_destroy_checked, and the old function becomes a thin call with a null list. The checked version collects each failing request into an optional vector and returns the first negated errno. It must still unmap and delete the framebuffer on every path. A null fb returns 0. RMFB runs only when id is nonzero. The failure struct also names DESTROYPROPBLOB, probably for property-blob teardown elsewhere, and that code still needs a look.

Tests should pin several things:
- an unknown-state connector keeps connection 3 while `connected` stays false;
- kernel_name for DisplayPort reads "DP-<id>";
- out-of-range types become "Unknown";
- destroy_checked reports failures in order and frees fb anyway.